In DrawBackScenery, the far and near hill ranges are each drawn with the same hand-written path: start at the left edge, two curves, the second ending at the right edge, then down to the bottom corners and filled. Only the starting height, the curve points and the style differ, yet the whole sequence is written out twice. That makes the shapes hard to compare or retune, and a fix to one copy can easily miss the other. I want the hill drawing stated once, with the picture left exactly as it is now.

Right now DrawBackScenery builds each hill range inline. It calls cairo_new_path, then cairo_move_to at x 0 and a chosen height (70 for the far range, 92 for the near). Two cairo_curve_to calls follow, and the second ends at x equal to w. Then come cairo_line_to to (w, h), cairo_line_to to (0, h), cairo_close_path, and finally art::Paint with a Style. The only things that vary are the start height, the six numbers of the first curve, the four control coordinates plus end y of the second curve, and the Style. The duplication causes no bug today, but it hides what makes the two ranges different.

I'll write a local lambda that captures cr, w and h by reference and takes y0, a six-element array for the first curve, a five-element array for the second, and a Style. The second array has five entries, not six, because its end x is always w, so the caller can't get that wrong. I'm using a lambda instead of a free helper because w and h are locals of this function and the shape is used only here. A small struct with named fields would read better, but it would be heavier than two one-line calls, and fixed-size std::array arguments catch too many entries at compile time. A plain initializer_list wouldn't do that. Because of std::array, the file needs the <array> include added. The tree loop already uses std::array, so the header was probably arriving through another include.

Draw order has to stay the same. The far hills are painted, then the farm on top of them, then the near hills. So the lambda has to be called twice at those same places, not once in a loop over both ranges. Each call must pass the same numbers as before: 70 with {70,40,130,48,190,64} and {250,44,320,42,66}, and 92 with {90,70,160,78,230,90} and {290,80,340,76,88}. The styles stay as they were too. Moving the lambda's definition ahead of the far hills doesn't change anything, because defining it draws nothing.

Nothing outside this function needs to change. The same kind of cleanup is going on in neighbouring drawing code, where repeated stroke pairs and lists of part calls are being folded into a single call or loop. The right test is a render comparison. A raster of DrawBackScenery taken before and after should match pixel for pixel, because the cairo path operations and their arguments are identical.